Once a read goes past damaged key blocks, the handle keeps what its walk of the whole file found, for every such key, even after the file changes and that result can never be used again. Such stale results should be freed as soon as the file changes.

Today the per-key scan results in `f->scan` carry the drop count and header change counter from when they were made. They are only judged stale when a later read compares those values. Nothing frees them in between. `KvBumpCounter` moves the counter on, and `KvDropAll` resets hints, `ahead_known` and the known leaves, but both leave the scan vectors in place. A walk over a large file can be sizeable, and the handle holds it for no purpose once the file has moved on.

I call `KvForgetScans` in both places: `KvBumpCounter` after touching the header, and `KvDropAll` beside `KvForgetLeaves`. Every change of the file goes through one of them. The helper swaps with an empty vector rather than clearing, so the capacity is returned too. When nothing was scanned it does nothing, so ordinary writes cost almost nothing. Later reads past the damage simply walk again.

A test should list key 1 past its garbled root and see the kept bytes rise above zero. After a change to the file, those bytes should drop back to zero. Listing again should still reach the records in sound blocks.